When a session of a model finishes and gives its blocks back to the process-wide pool, the next session of the same model (the next fold) should be able to plan into those blocks. Today the whole plan already counts idle pooled blocks as available. The per-tensor checks do not: the one made while optimizing and the one for static buffers look only at fresh memory. On a machine left with less fresh memory than the largest tensor, the next session is refused even though the pool holds enough. The checks should agree, so that such a session runs.

In CPUBackend three places compare sizes against memory. onResizeEnd adds availableMemory() to HostMemoryPool::idleBytes(), saturating at SIZE_MAX, and uses that sum for the whole plan. onOptimize takes availableMemory() alone as the ceiling for any single tensor, lowered to gMemoryLimit when a limit is set. onAcquireBuffer, for STATIC storage, refuses a tensor larger than availableMemory(). Blocks the last session gave back are idle in the pool, so they cut the fresh memory the system reports. The per-tensor checks then refuse a tensor that onResizeEnd would accept, and they do it before the plan is even built. That is the failure a second fold hits on a tight machine.

I will move the saturating sum into one helper, usableMemory(), in the anonymous namespace, and call it from all three places. Then the rule cannot drift again. Raising only the per-tensor checks would leave two copies of the same arithmetic, so one helper is better. I keep the overflow guard, since idleBytes plus available could wrap near SIZE_MAX. The gMemoryLimit clamp in onOptimize and the mStaticBytes limit test in onAcquireBuffer stay as they are. The pool still only adds headroom and never overrides an explicit limit. The static allocation calls TensorUtils::allocHost. I should probably check that the pool really does reuse or give back idle blocks before it asks for fresh memory there, or this counting would be too generous.

The test should run a small model once and confirm that idle bytes remain in the pool. Then it caps available memory at 1 MiB through setAvailableMemoryForTesting and runs again, expecting bit-identical output. After HostMemoryPool::trim(), a third run under the same cap should fail. The test has to restore the override afterwards so it does not leak into other tests.